The app can now compare the current scan with a saved device list, but exporting still writes only the scanned devices and their duplicate flag. A user who exports while comparing loses the comparison: devices from the saved list that did not answer are missing, and nothing says which devices are new or changed. The export should carry this information as an extra column.

Right now deviceRowTexts builds one row from the live DeviceListModel. It writes the record's eight texts plus duplicateText for that row, and devicesCsv joins those rows under csvHeaders. In a comparison, the rows come from the comparison model. Some of them stand for saved devices that are missing from the scan. Those have no row in the live list, so deviceRowTexts cannot describe them, and asking for their duplicate flag would make no sense. So I am splitting the record part out into a small helper, recordTexts. deviceRowTexts then becomes that helper plus the duplicate text, and its output stays as it is now.

The new export function takes the list, the comparison model and the rows, and writes the usual headers plus a "change" column. For a missing row it takes the record from comparison.record(row) and leaves the duplicate cell empty. Every other row goes through deviceRowTexts unchanged. The change text comes from DeviceComparisonModel::changeText with its second argument false. I am guessing that argument picks a plain, non-display form; I still need to check what it selects. This only works if comparison rows and list rows share indices for devices that are present. I also need to look at how mainwindow chooses between the two export functions. A test should export a comparison with one missing, one changed and one unchanged device, and check that each CSV row has the right cells and an empty duplicate flag for the missing device.